Two benchmark helpers named TimeNextToFloor each copy the same logic: time an operation and its floor in alternating rounds, drop the first round, and report the medians as op_ms and floor_ms. The shared timing and reporting should live in one place so the two cannot drift apart.

Right now TimeNextToFloor keeps two vectors, ops and floors. Each round it brackets op() and then floor() with bench::ProcessSeconds(). After the loop it erases the first entry of both vectors when ops.size() > 1, then writes op_ms and floor_ms as 1000 times the medians. The other benchmark's TimeNextToFloor does the same steps around its PauseTiming/ResumeTiming prepare calls. I will move this into a small bench::COpNextToFloor class with TimeOp, TimeFloor and Report(counters), and have both call sites use it.

A class that records one sample per call fits better than a single helper that takes both callables, because the second caller has to run its prepare steps between the op and the floor. Report should work on copies and trim each vector on its own size. The old code keyed both trims off ops.size(), which only holds while the two vectors stay in step. A test should check that one round keeps its single sample, and that with several rounds the first is dropped before taking the median. peak_growth_MB stays in the first caller because it is specific to that benchmark.